Reading records from a shared data file is slow. Every record read rereads the record count from the header first, and scans in index order refill a whole block only to use one record from it. Shared readers should fetch the header count only when they need it, and should stop wasting block reads on scattered access, so random access gets cheaper without slowing file-order scans.

Right now DataRefreshCount clears data->positionKnown every time it runs, because it moves the file pointer and the record reader then has to seek again. The record module keeps positionKnown and position so that SeekRecord can skip the seek when a block read follows the one before. Its comment says the header read runs before every record read of a shared file, which makes it the main cost. I'm replacing seek-then-read with one positioned read, FileReadAt, in ReadAtRecord. That makes the tracked position useless, so I'll remove both fields from DataFile and take the reset out of DataRefreshCount. The header path already reads with FileReadAt.

The record reader still needs to change so it asks for the count only when a record lies past the current count or a block gets filled. I'm updating the comment here to describe that contract. That caller logic (DRGET) still needs a check. A new jumps counter will make a run of non-sequential block loads read single records after kJumpsThatFill jumps. Tests should cover sequential scans staying in blocks, index-order reads switching to single-record reads from the fourth jump on, and a record appended by another process past the cached count still being found.